The tests that answer dialogs work by queuing a zero-delay timer and then hunting for the active modal widget or the visible top-level windows. This is fragile. If the dialog never opens, the timer fires somewhere else, and a lost timer can hang the run. The Yes/No question test does not exercise the real question either: it clicks the default button on a bare box it built itself, and never types a key. I want tests to act on exactly the dialog the service shows, then have it close reliably. The question test should check that Enter and Escape answer No and that clicking Yes answers Yes.

Right now these DialogService entry points call exec() directly: message, error, yesNo, inputBox and runFileDialog. A test can only reach the dialog by racing it with QTimer::singleShot and looking it up through QApplication::activeModalWidget or topLevelWidgets. If the timer fires before the dialog is up, or the wrong window is active, the test either silently does nothing or blocks forever inside exec(). The current question test is weak. It builds the box itself and calls defaultButton()->click(), so it checks the default-button property and not a real keypress through the service.

So I'll route every one of those exec calls through a single runModal in the service. With no hook installed it still just calls exec(). With a hook set by setModalHook, it sets the result to Rejected, shows the dialog application-modal, and hands the exact dialog to the hook. If the dialog is still visible afterwards, it rejects it. Then it returns result(). That gives tests direct access to the dialog and a guaranteed close, and it doesn't start a nested event loop. Any callback that isn't in the hook never runs. The other test files move from timer lookups to setModalHook or expectModal, and they drop their now-unused QTimer includes.

In this test I'll build one DialogService and a small helper that installs a hook. The helper counts the calls, asserts that the dialog is a QMessageBox, runs the action, and checks that the box is no longer visible. It then asserts exactly one question was asked and returns yesNo's result. For Key_Return and Key_Escape, sent as real QKeyEvents, it should return false and clickedButton should be No. A plain click on Yes must return true. That pins down that a keypress really closes the box, instead of the fallback reject doing it.